A thermal or visual stream that goes out of scope while it is still streaming, whether at the end of a block or because an exception is thrown between start and stop, is never stopped. The SDK can then call frame or error callbacks that were freed along with the object. ThermalStream is not even cleaned up by scope. VisualStream does clean up on destruction, but it frees its streamer without ending the stream. I want destroying either stream, while the camera is still open, to end its stream reliably so that no callback runs afterwards.

Today `ThermalStream` has its own `close()` and no destructor. That `close()` frees the streamer (the colorizer and renderer views go with it) and forgets the handle, but it never stops the stream. The class comment puts the burden on the owner: call `stop()`, then `close()`. `VisualStream` has a destructor, and its own `close()` does the same half job. The callback record lives in `_callbacks`, a `unique_ptr` that is freed with the object. So if the object dies while the SDK is still streaming, the context passed to `ACS_Stream_start` dangles and the next frame is a use after free.

I'll move `close()` into `LiveStreamBase` and give it the missing step: call `ACS_Stream_stop` first, then `_release_streamer()`, then null `_stream`. Reusing `stop()` won't do, because it only acts when `is_streaming()` is true. A stream that an error already ended reports false there, yet `ACS_Stream_stop` is what guarantees that no callback of it is still running when it returns. So I condition on `_callbacks != nullptr` instead, which means "this object started a stream".

That condition also keeps a plain wrapper, built only to query `is_streaming()`, from stopping a stream that another object owns. `close()` must stay noexcept, and `sdk()` could in principle throw, so I wrap the call in a try/catch. It cannot really fail at that point, since the start went through `sdk()`. The base destructor can't call `close()`, because `_release_streamer()` is pure virtual and the streamer belongs to the derived class. Both derived destructors therefore call it, and `ThermalStream` gains a destructor. I'll update the comments on `_callbacks` and on both classes: the callbacks now outlive the stream, and destruction must happen while the camera is open.

Existing callers that do `stop()` then `close()` keep compiling, because `close()` is still public. They will now call `ACS_Stream_stop` a second time on a stopped stream, which I should check is harmless. A second `close()` after the handle is cleared skips the stop, since `_stream` is null.

The test should connect to the emulator, start both streams, and wait until the frame counters move. It should run this twice: once leaving scope normally and once throwing a `runtime_error` before any stop. After each run it should sleep and assert that the counters did not change, and check through fresh wrappers that neither stream is still streaming. Under the address sanitizer, a late callback would show up as a use after free.